When the traffic sampler fails to read the server's network counters, it builds the console error line itself, piece by piece. That duplicates the report's own wording and can't be tested without a console. The wanted outcome: the line's text is produced by the report side, and can be tested on its own.

Today ReportReadFailure logs the event number and then writes straight to console_ several times. First comes "Error: NetStatisticsGet=%d". Then, depending on counters.result, it may add a hint: one for kServerStopped, saying the Server service is not started, or one for kNotCounting, telling the user to set the smbd profiling level to count in smb.conf. It ends with a trailing newline. The sampler is deciding report wording, and each fragment is a separate console write. Other code is already moving report text toward plain text builders in report_lines, such as OpenFilesText and SessionsText. So I'll hand the whole line to the report through a single call, ReadErrorLine(number, counters.result), and keep the log event as it is.

The edge cases stay the same. Neither hint appears for other results, and the number appears in the message text. The sampler now needs a report_ member, and its constructor and header probably need a look. A test should pin the exact text for each of kServerStopped, kNotCounting and a plain failure, including the trailing newline.